When several workstations run the unattended import or check and point /registro at the same shared log file, every line looks alike. Each line carries only the local date and time, so nobody can tell which machine wrote which event, and interleaved runs cannot be told apart. Each log line should also say which workstation it comes from, right after the date and time. Lines that continue a multi-line event should carry the same mark, so the shared log can be read and filtered by machine.

Today LineasDeRegistro builds a stamp "yyyy-mm-dd hh:mm:ss " from the SYSTEMTIME. It puts that stamp in front of every line of the event and indents the continuation lines by two blanks. TRegistro::Escribir calls it with GetLocalTime and the text, and appends the result to the file under a lock. Nothing in the stamp identifies the writer. The file is meant to be shared, because the lock exists, so the log can't say which machine a line belongs to.

I want the workstation's name inside the stamp, as "[EQUIPO]" after the time. Every line then still starts with one recognisable stamp, which the one-line rule for the log already promises. The name should come in from outside rather than be fetched inside LineasDeRegistro. That keeps the formatting function pure and testable with a fixed name, just as it already takes the time as a parameter. So TRegistro gets an explicit constructor that takes the name and keeps it as a const member, and the default constructor goes. Every place that builds a TRegistro must now pass the name, probably from GetComputerNameW, and that still needs a look. The name passes through zt::OneLine and is converted to UTF-8 before it goes into the stamp, so an odd name can't break a line or the encoding. The date part stays in its fixed buffer, and the name is concatenated as a std::string so its length doesn't matter.

The end-to-end tests parse the stamp. The helper that takes stamps off lines has to check for "[<this computer>] " at position 20 and strip it, and it should fail on any line that doesn't carry it, continuation lines included.